The manager window's log test only covers one of the four tables. It drives Extension by calling slot methods directly, such as Optreporttype_Click(1), cmdmodify_Click() and tmrShowMe_Timer(). The other three tables' log lines go unchecked. Line's lines are a special case because its edit form logs "edit" in lower case. The test should cover Line, Extension, Department and Division. It should drive the window the way a user does: show it, click each option, click Modify, and let the show-me timer fire by itself. It should then check the full ordered log for each table.

The current WritesItsLogLines test builds a frmmanager, calls Optreporttype_Click(1), sets the grid's current row to 1, calls cmdmodify_Click() and then calls tmrShowMe_Timer() by hand. It compares everything after the first log line against a fixed list: the Division grid loading at startup, then one Extension round, then "Closing Manager Form". Because the slots are called directly, the test never shows that the radio buttons and the Modify button are wired to those slots. Calling the timer handler by hand also skips the real timer. The test covers one table out of four. The Line edit form's caption, "Loading edit Line Form", is a quirk worth pinning, and nothing checks it.

I plan to rewrite the test to loop over a small table of the four grids in radio order 0 to 3: Line, Extension, Department, Division. Each entry also holds its expected edit-form line. For each grid the test finds the radio button by object name "Optreporttype_%1" and clicks it, sets row 1 and clicks "cmdmodify". It then waits up to 5000 ms until the "tmrShowMe" timer is no longer active. That needs a waiting helper, which is why the test pulls in support/Wait.h. The test also shows the window first, so the timer and the visibility step behave as they would at run time. Finding the widgets by name ties the test to the UI wiring rather than to the slot names.

The expected log builds up as the loop runs. It starts with the Division grid's startup load. Each round then adds the grid's load and done lines, its edit-form line, a reload of that grid and "Make Manager Form Visable". After the loop comes the closing line. I build the grid strings from the table rather than writing out 24 literals. I wrap the wait in ASSERT_TRUE so a timer that never stops fails fast and does not leave the loop half done.

There are some things to watch. The last round selects Division, which is already the startup grid, and I expect it to log a fresh load anyway. The wait relies on the timer being single-shot or being stopped in its handler, which I still need to confirm in frmmanager. The log still skips its first line and cuts the 19-character timestamp from each line, as before. The test should pin the exact order and text of every line for all four tables, including the lower-case "edit" for Line.